The name dialog is still called TEditForm and lives in a header named Editdlg, which are leftovers that don't match the project's descriptive naming. The dialog and its header should carry a clear name, so the code reads consistently and new readers can find it.

QtPrompt holds a pointer to the program's single name dialog. It takes that pointer in its constructor and includes "app/Editdlg.h" to get the type TEditForm. Other windows are being given plain descriptive names such as AboutDialog and CableTableWindow, so the old name stands out. This is only a rename, and behaviour stays the same. I am renaming the class to NameDialog, which lives in "app/NameDialog.h". In QtPrompt the include, the constructor parameter, the forward declaration in its header and the editForm_ member all switch to the new type.

I am keeping the member and parameter name editForm_ so the change stays small. The header comment already calls it "the name dialog". Every other file that includes Editdlg.h or names TEditForm probably needs the same update, and the build will catch any I miss. The existing GUI test, which checks upper-casing and the fourteen-character limit, only needs its include, suite name and type changed to NameDialog. That same test then pins down that the behaviour is unchanged.